A control bound by field name should find its field again whenever a dataset's fields are made anew or its data source shows another dataset. Today a remembered field pointer can outlive the fields it came from. Controls must never show or write a stale field.

Today each Dataset starts fieldsVersion_ at 1 and bumps it in indexFields whenever fields are made, dropped or declared. That works for telling whether one dataset's fields changed, but not across datasets. Two different datasets can hold the same version number. I want the binder to cache the Field found for each name together with the version it was found under. With per-dataset counters, a source switched to another dataset at the same count would wrongly reuse the old pointer. So I'm drawing versions from one process-wide atomic counter: the constructor takes a fresh one, and indexFields takes the next. No two datasets, and no two states of one dataset, then share a value, and 0 is left to mean "none".

I expose the value through fieldsVersion(). The binder's per-control cache compares against it. A test should reopen a dataset with columns in another order, then without a column, then switch the source to another dataset and back. It should check that text, maxLength and read-only follow the new fields each time.